A `learner(...)` call in a Poppler-gated test, the one that builds the "Ann" learner from an RTF string in DejaVu Sans, is wrapped in a way that doesn't match the project's formatter style. Reformat it so it passes the formatting check and keeps the diff noise down later, with no change in behaviour.

Right now the "Ann" entry in the `QList<LearnerResult> results` list passes the name and the start of the RTF literal on one line. The continuation of the RTF string is then aligned under the literal, deep to the right. That isn't how the formatter lays out a call whose arguments don't fit. It puts each argument on its own line, aligned after the opening parenthesis. The two adjacent string literals still concatenate into the same RTF text ("The first office file fluffed."), so the test input for the fi/ffi/fl ligature check stays identical.

I'm only moving the break so `u"Ann"_s` sits alone and the two literal halves follow, aligned together. I'm not rejoining the literal into one long line, since that would overflow the column limit. The "Ben" and "Cara" entries already fit and stay as they are. No test needs changing, because the existing assertions on `results` already cover this input.